An archive passed as input that holds no files currently gives no tiles and no problem, so it is skipped without a word. The user should be told that the archive held nothing to translate, by name, just as unreadable archives and non-tile members are reported.

ListArchive opens the archive, reports an open failure into problems, and otherwise walks the headers with archive_read_next_header. Each member either becomes a TileInput pushed onto tiles or, probably, a problem such as "not an NTF file; skipped". If the archive has no members at all, nothing is pushed onto either vector, and the caller cannot tell that this input was there. I plan to record the sizes of tiles and problems before the loop. After archive_read_free, if neither has grown, I push one problem naming the path: "the archive holds no files; nothing to translate".

Comparing sizes is better than counting headers. An archive whose members are all non-tiles has already been reported member by member, and a second, archive-level message would just be noise. Because the sizes are taken inside this function, problems from earlier inputs do not affect the check. Tests should cover empty zip, tar and tar.gz, each giving exactly this one problem under the archive's path. They should also check that a zip holding only a README yields only its single skip message. The existing "cannot be opened" test, which includes empty.tar, now expects a fourth problem.